The line socket's permissions are set only after it is already accepting connections. For a moment it has the default mode, and anyone who can reach the path may connect. If setting mode 0660 fails, the daemon says nothing and keeps running with whatever mode it got. A client flood past the client limit writes one log line per refused client, which buries the log. The socket should accept nobody until it has the dialout group and mode 0660. It should fail with a clear message when the mode cannot be set, and repeated refusals should be logged in summary.

Today `LineServer::listen` clears the path, calls `server_.listen(path)` and then `shareMode()`. That call chowns the socket to dialout and chmods it to 0660. QLocalServer binds and listens in one step, so the socket accepts connections before its group and mode are set, and any process that can reach the path may connect in that window. `shareMode` also drops the result of `chmod`. A socket left with the umask's mode looks the same as one set up properly, and the function returns nothing the caller could act on.

To close the window, I need to come between bind and listen, and QLocalServer's by-name listen doesn't let me. So I will create the socket myself: `::socket` with SOCK_NONBLOCK and SOCK_CLOEXEC, then `::bind` to the path, then `shareMode`, then `::listen` with SOMAXCONN. Only after that does `server_.listen(fd)` hand the descriptor to QLocalServer, which keeps driving `accept` as before. The `sockaddr_un` that `clearPath` already builds for its probe becomes a small helper in an anonymous namespace, so both places fill it the same way, truncated to `sizeof sun_path - 1`. I also considered leaving the Qt call in place and tightening the umask around it. That would change process-wide state for one path and still not tell me whether the mode took.

`shareMode` will return bool and fill `error`, and its declaration in the header changes to match. If `chown` fails, that stays a logged event, not a failure, because the socket is then still usable by this user alone. A failed `chmod` becomes fatal with a message naming the mode. In `listen`, every failure needs careful cleanup. If `socket` fails there is nothing to undo. If `bind` fails, close the descriptor. If `shareMode`, `::listen` or `server_.listen` fails, close it and also unlink the path, since the bind has already created the file. When `shareMode` has not written an error, I fall back to `strerror(errno)`. The destructor changes too. Qt probably removes the file only for a socket it created by name, not one it was handed, so the server unlinks `path_` itself while `server_.isListening()`, then closes. With very few descriptors `socket()` can fail outright. The probe in `clearPath` never checked that before connecting with -1, so it gets an explicit message now.

For refusals over `kMaxClients`, every extra connection currently calls `log_.event`. I'll switch to the log's counted form under a fixed key, with a formatter that says "refused a socket client" once and "refused N socket clients" for a sum. Each one still ends with the client count. I should check that `counted` adds repeats up the way the formatter's argument suggests. The notice to the refused client is still sent before the connection closes, so the client can still tell why.

Edge cases: the path still goes through `clearPath` first, so a live server or a non-socket at the path is still refused. A SOCK_NONBLOCK descriptor should suit QLocalServer's event-driven accept. The descriptor leaks on no path where `server_` did not take it.

The tests should stat the daemon's socket and expect `st_mode & 0777` to be 0660. The seventeenth-client test should connect three extra clients. Each must get the turned-away notice and then the close, and the daemon's events must mention "refused" exactly once. A run with a tight descriptor limit would also show that failures surface as messages rather than a half-working daemon.